F2 in the main window only starts a test when the parameter set's type runs as a tensile test. For shear, chain, bending, compression-programme and similar types the window just beeps and nothing runs. Every test type should start its own fitting run from the window, and the choice should follow the test type that is set at the moment F2 is pressed.

Today the main window holds its run as a concrete `TensileRun`, built once in `CreateTestRun`. `StartTestRun` checks `RunsAsTensileTest(TestType)` and beeps for anything else, so the other families can never start from the window. The header forward-declares `TensileRun` and types both `TestRun()` and `testRun_` with it. That pins the window to one routine.

I am moving the window onto the common base, `RunRoutine`, so the header needs a forward declaration of it and a base-class `unique_ptr` and accessor. A factory then picks the routine per test type. `StartTestRun` rebuilds the routine at each F2, because the user can change the type between tests. It skips the rebuild while a routine is still `Running()`, so F2 during a test does not destroy the live one. Callers of `TestRun()` that rely on tensile-only members probably need a look. The run host has to label the new speed units. A test should pin down that each family of types starts its own routine, and that F2 during a run does nothing.